The category-page paths the scanner reports to observers, and uses to build each page's full path, are plain strings glued together with backslashes. Nothing marks whether a string is a path the user gave, a path relative to the extract, or a native path. Category scanning should carry the user-given directory and page paths as distinct path kinds, so observers and callers cannot mix them up, and the relative page location should be built in one place.

Right now categoryPagePath takes the extract directory as a std::string and concatenates it with categoryFolder and the page name using literal backslashes. findCategoryPage separately builds an ExtractPath the same way, by concatenating categoryFolder, a backslash and the name. So the folder-plus-name layout is spelled out twice, and the path handed to scanCategoryPage and on to the observer is an untyped string. The observer callbacks (pageParsed, pageScanned, pageTextDropped, pageFailed) and nativePath already take, or are being moved to take, a GivenPath. That means this file has to produce GivenPath values too, and files.directory is probably a GivenPath now.

I'll add a local helper, categoryPageBelow, that builds the ExtractPath for a page through extractPathIn on the category folder. findCategoryPage and categoryPagePath will both use it, and categoryPagePath will join it under the directory through givenPathIn. I won't just wrap the old concatenation in a GivenPath. Building the path with the join helpers keeps the separator rule in one place and keeps extract-relative and given paths distinct. The loop in scanCategoryPages and the signature of scanCategoryPage change to carry GivenPath.

Tests should pin down that observers still get a path whose last backslash component is the page name. They should also check that a page path built under the given directory still resolves through nativePath to the same file. If the directory already ends in a separator, the joined path depends on how givenPathIn handles that, which still needs a look.